Reading the named sections of a large definition file is slower than it should be. The whole file is copied into memory before any line is read. Lines of sections nobody reads are stepped over, but the reader still stops at every line that starts with "[", even when that header cannot belong to the sections being looked for. Loading and skipping should be cheaper, and results must not change. Skipping has to land on exactly the lines a plain line-by-line walk would accept, for any mix of blanks, line endings, multi-byte text and files that fill whole pages.

Today LoadFromFile reads the file through ReadWholeFile into FMem. The size it works with is FMem.Size() - 1, so the copy carries one spare zero byte after the text. The byte-order check even relies on that byte for a short file. SkipLinesNotStartingWith takes only the bracket character, so every "[" line reaches ReadLine and the header parser, whatever name follows. I plan to map the file read-only instead of copying it, to search for the bracket a word at a time, and to let the caller pass a short set of lowercase letters that the next non-blank character must be one of. ReadAliasSections would pass the first letter of the wanted name, plus 'a', when the name is plain ASCII, and null otherwise.

The risky part is the edge cases. A mapped view has no spare byte: when a file fills a page exactly, reading one past its end faults instead of finding a zero. A word-at-a-time search also has to get its tail right near the end. Blanks are every byte up to space except LF, so NUL, tab, CR and 0x1A all count, and CR must never end a line. The character after the bracket has to be on the same line. A bracket on the last byte, or one followed only by blanks, passes no letter test. Letters compare in either case. A "[" that is the second byte of a lead byte such as 0x83 is not at the start of a line, so it must not count. An empty file cannot be mapped and has to load as empty.

The test should check skip positions against a naive walk over the same bytes. It needs random texts built from pieces that sit on and across word boundaries, with every eighth text exactly 4096 bytes long. It should run both with no letter set and with "ea". When it fails, it should print the text in readable form.